The test-file tool has its own copies of logic that the rest of the program already shares. It reads whole files and turns UTF-8 argument paths into filesystem paths by hand. To check whether a character of a source line exists in Windows-1250, it converts each character and catches the exception. This duplication can drift from how the main program reads files, and exceptions used for ordinary control flow are wasteful. The tool should read and write files exactly as the program does. Users should see the same error messages as today for a folder, an unopenable file and a read failure.

Right now the tool does three things on its own. `CheckSourceLine` decodes each code point and rejects control characters. It then finds out whether the character fits the code page by calling `Utf8ToCp1250` on that one character's bytes and catching `ECp1250Error`. `ReadWholeFile` builds a `std::filesystem::path` from the UTF-8 string with a `char8_t` cast. It reports a folder as "to jest katalog", an ifstream that won't open as "nie można otworzyć pliku", and a bad stream as "błąd odczytu pliku". `WriteWholeFile` repeats the same path cast. The shared layer now has `PathFromUtf8` in Paths.h, whole-file reading in WholeFile.h, and a direct `InCp1250` test in the code-page module. So the tool is the odd one out.

For the character check I call `InCp1250(cp)` on the code point I have already decoded. I keep the same error text, with the quoted substring and `CodePointName`. This drops an exception per rejected character and a string allocation per accepted one. The check runs only after the control-character test. Malformed bytes are probably dealt with earlier in the loop, before the code-page question comes up. I should confirm that, because the old conversion would also have thrown on malformed input, while `InCp1250` only sees a valid code point.

For reading I want the status-returning `TryReadWholeFile`, not the bool `ReadWholeFile`, because the tool tells a folder apart from a read error, and a bool can't carry that. I map `Read` to the bytes, `Folder` to the folder message, `CannotRead` to the read-error message, and everything else to the "cannot open" message. That keeps the three user-facing texts as they are. I also rename the local function to `ReadSource`. A shared `kwizmar::ReadWholeFile` with a different signature now comes in through WholeFile.h, and an overload in the same namespace with the old name would be confusing to read. The three call sites in `RunTs2Tool` (pack, unpack, check) follow the rename. The `<filesystem>` and `<sstream>` includes become unnecessary, and `<fstream>` stays for the writer.

One edge case needs a look. The test-file loader used to stop at the first zero byte, and now it goes through the shared reader. For the tool, the old code read every byte, so a stray NUL in a source reached `CheckSourceLine` and got rejected as a control character. I need to check that `TryReadWholeFile` hands back the full content rather than truncating at zero. If it truncated, a broken source would silently pass. Any truncation belongs in the test-file loader, not the generic reader.

Tests should pin down what users see. A character such as ñ in a source line should still produce the "nie ma w stronie kodowej Windows-1250" message with its line and column. Running the tool on a folder should give the folder message, and on a missing path the "nie można otworzyć" message, both prefixed with the argument for pack. A source with an embedded zero byte should still be rejected as holding a control character. The code-page tests already cover `InCp1250` itself.